Opening a large GIF, JPEG or PNG gives no sign of how far the decode has come. The decoders should report their progress while they run, so that a slow load can show progress to the user and not look frozen.

Today DecodeGifStream, DecodeJpegStream and DecodePngStream take only the open file. They give nothing back until the whole bitmap is decoded or has failed. LoadImage is going to take a TLoadWaiter, and that waiter needs a running count from inside the decode loops. I am adding an optional TLoadProgress pointer that defaults to nullptr, so callers that do not care stay as they are. The DecodeFile helper in the loader passes nullptr explicitly, because its function-pointer type now has two parameters. The header pulls in platform/LoadWaiter.h for the type.

Each format counts its own unit. PNG counts rows read, with interlaced files counted as passes times height. GIF counts the rows of the visible frame, captured as FRowsLeft at the start. JPEG reuses libjpeg's progress monitor, which already drives ChargeScans, and computes completed and partial passes in fixed parts. It guards against a zero total and clamps pass_counter. Because I skip jpeg_finish_decompress, the JPEG path reports 1 of 1 itself at the end. Tests should check that progress is monotonic, that it ends at total for each format including interlaced PNG, and that a null pointer still decodes.